Split and mix runs silently write over files of the same names in the destination folder. A merge that skips a file for a wrong password does not say where the other files went. The banner subtitle and the no-connection update message are fixed English text. Splits and mixes should ask before replacing files, merge failures should name the output file, and these texts should be translatable.

The Catalogue struct holds the translatable user-facing strings, so the new texts belong there. For a merge whose password check fails, the box should add the "other files were merged into" line and the output path after the skip message. For split and mix, the question is built from two parts: the first is followed by the count of clashing files, then the destination folder, then "Replace them?". Splitting it into two messages lets a translator word the text around the count and the path. The banner subtitle currently sits in paintBanner as a QStringLiteral, and the update checker has its own kUnableToConnect constant. Both move into the catalogue so a language switch reaches them.

The callers still need wiring. That means the split and mix runs, which must count existing outputs first, the merge failure path, PictureWidget::setSubtitle and the update code. Tests should check the exact question text and the Yes/No style with No as the default. They should check that No writes nothing and leaves the progress bar at 0, that Yes replaces the files, and that the merge box holds the path of the output file.